The available virtual memory figure is wrong on 64-bit Windows. It reports about 128 TB free no matter how much RAM or page file the machine has, so the number means nothing to users. It should report what the system can still commit, which is RAM and page file together.

Today SystemMemoryAndDisk::AvailableVirtualBytes returns ullAvailVirtual from MemoryStatus(). That field is the unreserved user-mode address space of our own process. In a 64-bit build it is enormous and nearly constant, so anything that shows or checks "virtual memory" gets a meaningless number. A user who asks about virtual memory means the commit the system can still hand out, which is RAM plus page file. GlobalMemoryStatusEx already reports that as ullAvailPageFile, so the fix is to return that field instead. No new call is needed, and AvailablePhysicalBytes stays as it is. I'll leave a comment explaining why the field name looks misleading.

A test should call GlobalMemoryStatusEx itself and check that the value is positive. It should also compare the value to ullAvailPageFile, allowing for drift between the two calls, and confirm it is nowhere near the address-space figure. Callers that compared this value against thresholds probably need a look, because the value is now much smaller.